Saving a report can quietly succeed when it should fail. If a write to the disk goes wrong partway through, for example because the disk is full, the failure is noticed inside the report writer but never reaches the save routine. The half-written report can then be committed over the earlier good file. A failed save should always come back to the person with the usual "Cannot save the report to …" message, and the earlier file should be left untouched.

Right now `PageStore::save` wraps `file.device()` in `FileWriter`, which keeps its own buffer and flushes to the `QIODevice` each time the buffer reaches 1 << 20 bytes. The first short write clears `m_ok`, and because of the `m_ok && …` form, every later flush skips the write entirely. The only place that failure surfaces is the return value of `finish()`, and `save` throws that value away before calling `file.commit()`. The comment there says a failed write is reported at that point, but nothing acts on it. So the bug is a dropped boolean on top of a second buffering layer that hides errors from `OutputFile`.

I could just check `finish()` and throw, but I'd rather not keep two buffers that each track their own failures. `OutputFile` already owns the error message, and by the comment I'm giving it, it buffers and checks its writes. So `FileWriter` becomes a thin little-endian field encoder over an `OutputFile&`. Both `bytes` overloads forward to `m_file.write`, and `finish()`, `total()`, the buffer and `m_ok` go away. I still need to confirm that nothing else calls `total()`. I also need to confirm that `OutputFile::write` really records or raises a failure, and that `commit()` refuses to replace the earlier file once a write has failed. Otherwise this only moves the dropped error somewhere else. The comment in `save` changes to say the write reports the failure.

A test should make the underlying write fail, both on the first chunk and after more than one buffer's worth has gone out. It should check that `save` reports the "Cannot save the report to '%1'" message and that the earlier file keeps its exact contents. A normal save should still produce the same bytes as before, from `kMagic` through `kEndMagic`.